Adding or changing a route in the app's HTTP dispatch means editing several places that must agree. There is the list of route names, the private match table, the separate `loopback_only` list, the cross-site exemptions for the page, icon and fonts buried in `admit`, the per-route head check for the console's body size, and the switch that calls each handler. It is easy to miss one, and a reader cannot see everything a route is allowed to do in one place. I want each route described once: its method, path, developer-only status, who may call it, any pre-body check, and its handler.

Right now the header declares an enum `Route` with one value per handler, from Page through ConsoleClear, plus Unknown. `route_for` returns one of those values. Behind it, the implementation keeps a private `Row` array that pairs a method, a match kind, a path, an optional suffix and a dev flag with a `Route` value. Access rules live elsewhere. `loopback_only(Route)` picks out the shutdown and the developer channel. `admit` hard-codes that the page, the icon and the fonts are the only routes a cross-site request may reach, and that the console append is the one whose Content-Length is held to `ConsoleRing::max_message_bytes`. So the enum is only a key, and every property of a route is looked up from it by separate code.

The trouble is that a route's rules are spread out. Its path sits in the table, its locality in `loopback_only`, its cross-site stance and head check in `admit`, and its handler somewhere in a dispatch step. Adding an eval-style endpoint means changing all of these, and nothing ties them together. I'd rather the table row be the route itself.

My plan is to make `Route` a struct and make each table row a `Route`. Each row gets a `name` for tests and readers, the method, the `Match` kind, the path and suffix, `dev_only`, an `Access` level, an optional `check_head` function pointer, and a `Handler`. `Match` moves from the implementation's anonymous namespace into the header, since the struct needs it. `Access` has three tiers: Anyone, SameSite and ThisMachine. It replaces both the cross-site exemption list and `loopback_only`, which goes away. `route_for` returns `const Route*`, with nullptr where it used to return Unknown. I considered keeping the enum and adding lookup tables keyed by it, but that only moves the scattering around. Plain function pointers keep the table constexpr-friendly, and there is no need for `std::function` when handlers take state, request and edges and capture nothing.

`admit` keeps its order: the Host check first, then cross-origin for anything that is not `Access::Anyone`, then loopback for `Access::ThisMachine`, then 404 for a null row, then the row's `check_head`. I need to make sure the cross-origin step still refuses unknown paths the way it does now. The current 403 comes before the 404 for every route except page, icon and fonts, so a null row must be treated as not Anyone. The access levels must also reproduce today's behaviour exactly. The page, "/index.html", the icon and both font rows are Anyone. Shutdown and all four eval rows are ThisMachine. Everything else is SameSite. Only the console POST gets the size check.

Elsewhere, the implementation's table and `matches` move to match the new struct. The handlers become free functions with the `Handler` signature. Whatever switched on the enum now just calls `route->handler`. Callers of `loopback_only` and of the old enum values, including tests, probably need a look. The other pieces moving to `protocol/request.hpp` suggest shared request parsing, and the handlers may lean on that.

Tests should pin down the following. `route_for` gives the expected `name` for each path, including the prefix "/eval/" poll versus the "/eval/.../result" POST, and "/eval/pending" winning as the earlier exact row. Dev-only rows are null when `dev` is false. An unknown path returns nullptr. `admit` gives the same status and message as before for cross-site requests to the fonts versus the state route, a non-loopback shutdown, and an oversized console append.